When the game starts with no display reachable (no DISPLAY or WAYLAND_DISPLAY, say over ssh), SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then runs in a window nobody can see, with nothing pacing its frames. The user gets no explanation. A message box that comes up after Ctrl-C or a kill signal would also wait forever for a click.

Wanted: without a display, making the top-level window fails and the program can tell the user why. Message boxes with no display, or after the program has been asked to end, print their caption and text to stderr and return IDOK at once. The invisible drivers should still work when named in SDL_VIDEODRIVER.

The video subsystem starts with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) and logs SDL_GetError on failure. When SDL_VIDEODRIVER is unset, SDL goes down its own driver list and can land on offscreen, dummy or evdev. So initialisation succeeds and CreateWindowEx hands back an HWND backed by an invisible window. I want those drivers to count only when the user names one in SDL_VIDEODRIVER, as the GL tests do with offscreen. When nothing is named, I will build the driver hint from SDL's list minus those three. If video then fails to start, the window is not made, and I keep the reason: either SDL's own error for a named driver, or advice about DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER.

The program needs to read that reason, so this header declares a query, platform_window_failure, which returns the last reason, or "" once a window has been made. The file comment also needs updating: headless is now for tests only, and without a display a top-level window cannot be made. Headless mode itself stays as it is.

Message boxes get the same treatment. With no display there is nobody to click, and once SIGINT or SIGTERM has arrived and close requests have gone out, a box should not block shutdown either. I will set a termination flag when the quit event is translated. After that, a box writes its caption and text to stderr and answers IDOK. Tests should pin down a few things: the failure string is empty after a successful window and non-empty after a failed one, and a box after termination returns IDOK without waiting. Scripted boxes must still behave as before.